When a save through the file's table does not stick, the message gives only one cause: "(a trigger of the file)". A column's declared type can also make SQLite store something other than what was written, since affinity converts the value. Users reading the message can then look for the wrong thing. The message should name both possible causes, a trigger or a column type.

Today, when a write to a table such as HexChains or ProgramPrefs is read back and does not match, the user is told that the table "did not keep what was written (a trigger of the file)". That is true for the cases these tests build, a trigger that upper-cases NAME or one that resets ListsW to '0,0,200,200'. It is probably not the only way this happens, though. A column declared INTEGER or REAL can coerce a text value through SQLite's type affinity, and the read-back check would fail the same way. The message then sends the user looking for a trigger that may not exist. The honest fix is to widen the wording to "(a trigger or a column type of the file)". Trying to work out which of the two caused the mismatch would take much more machinery and gain little.

The text is probably built in one shared place that both the chain save and the window-place store at quit go through, so I still need to find that place and change it there. Here I update the two test expectations that quote the phrase: the HexChains trigger case and the ProgramPrefs ListsW trigger case. A further test case that uses a coercing column type would show that the same message covers that cause too. That case belongs with whatever production change adds it.